ReadCoefficients and ReadResidual decode every block bit by bit, and they are slower than they should be. Each bit read goes through the caller's BitReader reference, so the reader's state is kept in memory instead of in registers. The two readers should run faster. The bits they consume and the coefficients and residuals they produce must stay exactly the same.

Both readers take the BitReader by reference and pass it straight into WalkPass, Refine and Read for every bit. Along the way they write int16_t values into coef, and bytes into byList and into the PendingList. The compiler cannot prove those byte stores don't alias the reader's fields, so it probably reloads and stores the reader state around each store, and that slows the hot loop. The fix is to copy the reader into a local at entry and work on the copy. The copy's address doesn't escape to anything those stores could touch, so it can stay in registers. At the end, I write the copy back to the caller's reader so the caller sees the bits as consumed.

I could change WalkPass and the sinks to take the state by value, but that would ripple through more code. The local copy keeps the signatures the same. I rename the parameter to bitReader so the body keeps using the name reader.

In ReadResidual, a failed Refine or WalkPass breaks out of the loop, and the write-back must still happen after that. I place it after the loop, before the byList scatter, so the early-exit path also writes back.

A test should decode consecutive blocks from one stream and check two things: the outputs match, and the reader ends up at the same position as before, including after an early break.